When a tool call asks for all pages, the page walk either collects every row up to the client's 10000-row limit or fails outright with a quota error. A front end that can only show part of a result, such as the MCP server with a result budget, has no way to stop the walk once it has enough, and no way to learn which cursor fetched each page. So it reads rows it will discard, and it cannot tell the caller where to resume. Callers should be able to watch pages as they arrive, stop early, and stop cleanly at the row bound, with a resumable position.

Today collectPages takes the first page's rows, then loops forever following "nextCursor". It stops on a missing or null cursor and fails on a repeated or non-string cursor or too many cursors. The row check sums what is collected with the next page, and if that passes the local kMaxRows it returns QuotaExceeded with the 10000-row message. The only hook is PageProgress, which hears counts and nothing else. It cannot see rows, learn the cursor that fetched a page, or stop the walk. A budgeted front end therefore has to wait for the whole walk or for the failure.

I'll pass a watch through perform into collectPages. It carries an onPage callback that sees each page's fetching cursor and rows and returns whether to read on, plus an endAtBound flag. The cursor for the first page is a null value, since no cursor fetched it. Later pages get the cursor sent in the request body. The loop becomes while (readOn). The callback fires before the rows are moved into the accumulated array, because PageRead holds references. When endAtBound is set and the next page would pass the bound, I break before taking that page. The last page kept still holds its "nextCursor", so the caller knows where the rest starts. Stopping in the loop is better than truncating afterwards, because a truncated result loses track of which page each row came from, and the continuation needs exactly that. The row bound moves to the header as kMaxAllRows so the budget code can use the same number. An empty watch keeps the old behaviour: with no onPage, readOn stays true.

There are edge cases. If onPage refuses the first page, no further request is made, but progress is still reported for page one. A refusal on a later page still merges that page's rows, because the callback runs before the merge, so the caller gets what it just saw. Without endAtBound, the quota failure is unchanged. I need to check that body.find("cursor") is always non-null at that point, since the request for the next page is built from it. ToolCall gains a watch field and the MCP layer passes it to perform.

Tests should cover these cases. A walk without a watch is unchanged. onPage returning false after page N stops requests at N and leaves N's nextCursor in place. The first PageRead has a null fetchedBy and later ones carry the sent cursor. With endAtBound, a walk that would pass 10000 rows ends without failure on the page before. Without endAtBound it still fails with QuotaExceeded.